The file window and the command-line listing each walk a folder in their own way. The window gets its entries one by one from the icon cache's folder loader, starts its own PDF read-ahead and builds rows in a per-file callback. The command-line tool does the same work separately. The two can drift apart in which entries they list, how they read PDFs and what failures they report. The window should list a folder through the same scanning path the command line uses. Progress, batched display, quiet rescans and cancelling by Esc, closing, a new folder or a filter change must keep working.

Today FormCreate hooks FIconCache->OnFileLoad to FileLoaded. PathChanged creates readAhead_ with StartReadAhead, calls FIconCache->LoadFolder(listed, false) and resets the read-ahead afterwards. FileLoaded counts progress and skips the entry when LoadCancelled() is set. It also records the folder icon index, builds EntryFacts, reads the current settings, takes a read-ahead result only if the settings still match, and then calls RowForEntry, collects failures and shows rows in batches. Cancelling goes through the icon cache: closeEvent, PathChanged and ComboBox1Change call CancelLoad, and PathChanged checks LoadCancelled at the end. So the icon cache owns both the walk and the cancel flag, even though its real job is icons.

The command-line lister is moving to a shared folder scan driven by event callbacks: row, failure, folder start, unlistable folder and cycle. The window should use that same scan so both produce the same rows from the same walk. That means a new ScanList that fills the window's callbacks. onRow appends to rows_ and keeps the batching rule, so a quiet scan shows nothing until it is done. onFailure appends to failures_. currentSettings returns CurrentScanSettings(), so a mid-scan Kana-lock switch still gets a file re-read with the new settings. imageIndex asks the icon cache for an index per entry and records it as FFolderImageIndex for directories. The icon cache then needs a small EntryIconIndex that gives folders the listed folder's icon and files their own, as the old loop did. The form's FileLoaded, StartReadAhead, readAhead_ and the TvicFileInfo forward declaration go away.

For cancelling, I could keep the icon cache's flag, but it no longer runs the loop, so the form gets its own cancelScan_. The scan's keepGoing callback then counts progress, redraws it and pumps events with platform::ProcessPendingEvents, because that is where Esc and close events arrive. Pumping events can destroy the form, so keepGoing checks a QPointer to the form before reading cancelScan_. Afterwards PathChanged reads and clears the flag with std::exchange. The trailing FIconCache->ResetCancel() still runs; whether it is still needed needs a look.

There are a few edge cases. The old code tested faDirectory and not faVolumeID; the new imageIndex checks only faDirectory, so I probably should confirm the shared scan does not report volume entries. A cancelled scan used to drop the entry still being reported; now the scan ends after the entry at hand, so the last row may be kept. That matters little because a cancelled listing is replaced or the window closes. Unlistable folders used to throw EInvalidFileName from the icon cache, including the empty-path message. The catch in PathChanged now depends on the shared scan throwing with the same text, and that still needs a look. The window passes default options, which probably means non-recursive, as LoadFolder(listed, false) was.

The path handed to the scan is converted with platform::PathToBytes. imageIndex converts the walked folder back with PathFromBytes, so non-UTF-8 names have to survive the round trip.

Tests should pin down several things. The window and the command line list the same rows and failures for one folder. Esc, a change of filter and a new folder each end the scan and then list the pending folder. Closing during a scan closes the window once the scan returns, without touching freed memory. A quiet rescan swaps its rows in only at the end and keeps the old list when the folder cannot be read. A settings change during a scan re-reads the affected PDFs.